Mouse position today is worked out from desktop cursor coordinates minus the window's client origin. That ties mouse reads and writes to where the window sits on screen. The program should see and set the pointer in the picture's own pixels, wherever the window stands. Only the doubled window's factor should still apply.

Right now GetMousePos reads a desktop cursor, subtracts the client origin from PlatformGetClientOrigin, and divides by PixelScale. SetMousePos does the reverse: it scales up and adds the origin before calling PlatformSetCursorPos. The headless machine keeps cursorX and cursorY in desktop coordinates. Its script MOUSE action adds the window position, and it fakes a client origin from windowX and windowY. So every layer carries window placement that the program never wants. I'd rather have the platform report the pointer already relative to the picture. Input then only divides or multiplies by PixelScale, and the client-origin query can go away entirely instead of being kept in sync.

Negative and out-of-range points still need to pass through unclamped. Halving has to keep truncating toward zero, so -3 becomes -1. The headless cursor fields change meaning, and the script action drops the origin term. Tests should set windowX and windowY to arbitrary values and check that reads and writes ignore them. The desktop platform layer probably needs the same rework and still needs a look.